The search device and the element-enumeration device each read a form XObject's content on their own. Each builds its own content stream on a copied state and keeps its own nesting counter. The interpreter's group handling never reaches them, and neither do the bounds of the page's run context. The search device also has to check for itself whether a soft mask is being drawn. These text-and-element readers should have forms run by the interpreter itself. The search device should not read soft-mask group text, while the element reader should still see it.

Today PaintForm hands a form to DrawFormXObject unless the device sets UseGroupPrimitives. ApplySoftMask goes through PaintSoftMaskGroup only for those same devices. TvnSearchDevice and TvnEnumElementsDev don't set it, so each overrides DrawFormXObject. They copy the state, apply the form matrix, build a TvnPDContentStream and call DispalyObject, with private depth limits (FNesting, FFormNesting). That logic is duplicated and sits outside whatever bounds the interpreter applies. Turning on UseGroupPrimitives for them is not an option. It also pulls in tiling-cell and shading handling these readers have no use for, because the pattern path is gated on it.

So I'm adding a separate opt-in, FUseNestedContent. UseNestedContent() returns true for it or for FUseGroupPrimitives, and PaintForm and ApplySoftMask switch to checking that. The search device must not see mask text. For that, FSkipSoftMaskGroups makes PaintSoftMaskGroup return early. ApplySoftMask still calls UpdateExGStateforGroup afterwards, which is probably fine for a reader. The export device's comments need updating, and so does the PaintForm/PaintSoftMaskGroup documentation in the content-stream header.

On the search side, BeginGroup pushes the current FString and FStringPos onto FOuterStrings and returns false. EndGroup pops them and sets FNewTJ, and StartPage clears the stack. Popping only when the stack is non-empty guards against an unmatched EndGroup. The element reader just drops its override. Tests should check three things: text inside a form is found and starts a new element after the form, search skips soft-mask text, and the element reader still enumerates text and images inside both forms and mask groups. Deeply nested forms should still terminate under the interpreter's limits.